Live captures cannot tell which program or user owns a connection. The traffic table, and the live mode of the replay tool, should be able to show the owner of each connection's local end, so that users can see which program sends the most traffic.

Today CaptureSession::OpenAdapter fills LiveFrameSource::Options with promiscuous mode and the kernel buffer size, then opens the adapter. Nothing asks the capture helper for socket events, so no owner information reaches the table. LiveFrameSource now accepts a socketEvents callback and a cgroup in its options. The session needs a place to keep an owner refresher, plus the cgroup to scope events to (empty means the whole system). It also has to pass that refresher on to CRefreshPass, so new rows can look their owners up.

I'll add SetOwners, which stores the pointer and the cgroup and forwards the pointer to m_refresh. In OpenAdapter, only when an owner refresher is set, I wire a lambda that hands each helper's channel fd to ListenToSocketEvents. Then no owners means no extra helper work. The lambda captures the raw pointer, so the refresher must outlive the capture. The view probably declares it before the session for that reason. A test should check that with no owners no callback is set, and that with owners set, the fd goes to the refresher.